Two problems with file locks. On Windows, "log.txt." and "log.txt " name the same file as log.txt but get their own lock files, so two programs can write one file at once. And when the lock file turns out to be a symbolic link, the error does not say so.

Today `lockFileFor` takes the last component after a path separator, cuts it to `kLongestStem` and returns it with a leading dot and a ".lock" suffix. Windows drops trailing dots and spaces from a name, so "log.txt." and "log.txt" reach one file through two differently named lock files. I strip trailing dots and spaces from the base before the length cut, so the cut works on the name Windows would use. If the base is nothing but dots and spaces, `find_last_not_of` returns npos and I leave it as it is rather than make it empty.

`openLockFile` is now documented not to follow a link, and on POSIX that probably means a link fails with ELOOP. Reporting that errno as is would read like a loop in the path, so `acquire` checks for ELOOP first and says plainly that the lock file is a symbolic link. Whether the Windows open ever sets ELOOP still needs a look. Tests should show that "log.txt." and "log.txt " map to the lock of "log.txt", and that a symbolic link placed at the lock file's name gives the new message.